When I draw an annotation and drag past the page edge, the mouse point stops exactly at the page border. With a thick pen the stroke then spills over the edge into the grey or the next page. Drawings, stroke included, should stay inside their page.

Today every drawing event is clamped to GetPageRect() through OnPage. That covers the press in DrawAnnotStart, including the extra presses of polylines, plus DrawAnnotMove, AnnotMouseRelease and AnnotDoubleClickEvent. An empty page rect lets the point through unchanged. The page rect ignores how far the item's stroke reaches, so a point on the border still paints half a pen width outside. Only the annotation knows its own stroke, so I'd ask the item for the area its points may take (HeldArea) instead of shrinking the page rect in the scene. OnPage then just bounds to whatever area it gets. The area is probably in item coordinates, so I translate it by annot->pos() before clamping.

A null area means nothing holds the point. That takes over from the old empty-page pass-through. I put this in one helper, HeldPoint, and declare it on OfdPageScene so all four event paths share it. A stroke wider than the page could give an inverted area, and qBound's behaviour there needs a look. Tests should pin three things. A thick-stroke drag past each edge must end with the stroke inside the page. An item reporting a null area must get the raw mouse point. An item with a nonzero pos must be clamped in the right place.